Listing a legal mask's grid indices costs too much, and most of the time goes to branch mispredictions: zero words and word ends in the listing loop, and hand and count checks when the mask is built. The listing should get faster while keeping its ascending output and its truncation contract. The test should still hold it to that contract.

Today write_grid_list walks each live orientation's eight words, skips the zero ones, reverses each byte's bits and pops the lowest bit until the word is empty. With roughly 90 nonzero words spread over about 45 orientations, it mispredicts at nearly every zero word and every word end. I want to make it branch-free. First, for each live orientation, it writes eight entries for its nonzero words from a 256-entry table and advances by the popcount. Then each listed word writes four positions whatever its count, and only words with five or more loop. That means positions past the list's end get written. The truncation granularity also changes from one orientation to one 64-position word. I will move the body out of line so it can carry target clones. On the building side, empty sets are now stored but not marked live, so there is no branch on the count.

In the test, I will keep the buffer at MAX_LEGAL_PLACEMENTS + CELLS_PER_ORIENTATION, the room the contract promises. I will tighten the overshoot bound from CELLS_PER_ORIENTATION to 64, since the cut now happens within the word past `most`. The comment should say that the sanitizer builds catch any write past that room, because the writer now stores a few entries beyond the list.